Reading a list file (a playlist, an M3U file) opens whatever path it is given. If that path is a FIFO, the read blocks waiting for a writer; if it is a device, the read may never end. Only regular files should be read as lists, and anything else should fail at once.

ReadFileList opens the mapped path with std::fopen in "r" mode and reads it line by line with fgets into a fixed buffer. fopen on a FIFO with no writer blocks inside the open call. A character device can keep producing lines forever. So a bad path can hang the caller, and the list fuzzer can even get stuck. A stat check before fopen would leave a window between the check and the open. I would rather use the shared platform::dshow::OpenRegularStream helper, which the sound readers are moving to as well. It hands back a FILE* only for a regular file. Because it returns nullptr otherwise, the existing `if (FILE* file = ...)` branch simply skips the read, and the function's failure path stays as it is.

The helper's header is platform/dshow/regular_file.h, so it needs to be included here. The fuzzer should cover this case: input that starts with "#fifo\n" creates a FIFO at the list path, and the read must come back promptly rather than wait for a writer.